Converting a book to plain text parses each HTML document whole. A page of several megabytes makes the parser's tree take tens of megabytes, and it can outgrow the memory budget. Large documents should be converted with modest memory and give the same text as before.

Today each forked worker in CEbookTxt::Convert_Output calls parser.Init on the whole document. It packs the ResultCode into the first bytes of the result string, then appends DocumentText(parser) when the code is RC_OK. The tree costs roughly ten times the text, so a big page drives memory far up. The other printers (PrintedDocument, ReprintDocument, ProcessFile) are moving to CHtmlParse::PrintPage. That call parses a large page in pieces cut at top-level body blocks. For a print that marks no body, such as a text walk, it appends each piece's output whole. That fits here: DocumentText walks blocks, and paragraphs from consecutive pieces simply follow each other.

So I reserve sizeof(ResultCode) zero bytes at the front of result. I pass a lambda that appends DocumentText(parser), so the text lands after the header. Then I memcpy rc over the header. The reader of texts presumably still strips that prefix, which I should confirm. On failure the output may hold partial text after the code, so the consumer must check the code before using the text. A test should compare the text of a multi-piece page, using a small SetPieceBytes, with the text of the unsplit page.